The .xls reader decodes the shared-string table twice. The record soundness check walks the SST and its CONTINUE records only to confirm every string ends inside them. The pass that fills in what FreeXL misses then collects the SST records again by its own rules and decodes them again. The two walks can disagree about which records make up the table, so cell texts may come from records the check never validated. Large tables are also read twice. The texts in cells should come from the same decoding that passed the check.

Today `RecordsAreSound` walks the whole workbook stream. When it reaches an SST record it gathers that record and the CONTINUE records after it into `sst`, and at the next other record, or at the end of the stream, it calls `ReadSharedStrings(sst, unique, nullptr)`. With a null `texts` that is only a bounds check: the character loop runs while `text` is non-null, so nothing is decoded. Later, `ReadCellsFreeXlMisses` makes its own pass over the globals up to EOF (0x000A). It picks up the first worksheet's BOF offset from a BOUNDSHEET and rebuilds an `sst` vector with its own rule: `in_sst` is true for 0x00FC or a 0x003C that follows it. It then calls `ReadSharedStrings` again with a real vector, and clears `shared` if that fails.

That gives two sources of truth for one table. The second walk stops at EOF and appends every SST run it sees into a single vector, while the soundness check reads the table at each break. If the framing differs at all, for example a second SST record or records after the globals' EOF, the cell texts may not be the strings that were checked. A failed decode there also silently empties the shared strings instead of reporting damage. Separately, every SST is parsed twice, which matters for the long texts that span several CONTINUE records, the very case this pass exists for.

My plan is to decode once, in the check, and hand the result on. `ReadSharedStrings` stops accepting a null pointer and takes `std::vector<std::string>& texts`. The `text && ...` guards go away and each string is always appended and decoded, including surrogate pairs split by a CONTINUE record and lone surrogates becoming U+FFFD. `RecordsAreSound` gains an out parameter `shared`. A small `read_sst` lambda resets `in_sst`, clears `shared`, and decodes into it, and it serves both the mid-stream call site and the one at the end of the stream. Clearing first means that if more than one SST turns up, the last table read wins and the texts are never mixed. `ReadSharedStrings` must see an empty vector because it uses `emplace_back`. I could keep the null-pointer mode and just re-read in the second pass, but then the duplicated collection logic stays, and so does the disagreement. I could also move decoding into `ReadCellsFreeXlMisses` and drop the check there, but the check has to run before FreeXL ever sees the stream.

`ReadCellsFreeXlMisses` then takes `const std::vector<std::string>& shared`, and its globals loop only has to find the first worksheet. It can stop as soon as `sheet` is non-zero, which also makes the old `sheet == 0` guard inside the body unnecessary. Its local `sst`, `unique` and the failure-clears fallback all go. A bad table now fails `RecordsAreSound` and sets `kDamaged` before FreeXL runs. `ReadXlsFile` owns the `shared` vector and passes it through both calls. Any other caller of `ReadSharedStrings` or `RecordsAreSound` still needs a look to supply a vector, and the file's header comment should say the texts are decoded by our own check of the records.

Edge cases to consider: a workbook with no SST leaves `shared` empty, and string-cell lookups must still tolerate an index past the end. `RecordsAreSound` walks the whole stream, not just the globals, so an SST inside a worksheet substream would now be decoded and would replace the globals' table. That is probably harmless for real files, but it is worth keeping in mind.

Tests should pin down several things. A string longer than about 8,000 characters that runs over two or more CONTINUE records must come out intact. A surrogate pair split across a CONTINUE boundary must decode to one code point, and a lone surrogate must become U+FFFD. A truncated SST must yield the damaged error rather than empty cells. An ordinary workbook with short shared strings must read exactly as before.